Finding a view's window or checking whether it descends from another view currently costs a weak-pointer lock and a dynamic cast at every level up the hierarchy. This happens on every subview insertion. Deep view trees pay for it repeatedly, so these ancestor walks should become cheap.

Today window() starts from core::sharedFrom(this) and, at each level, tries a dynamic_pointer_cast to Window, then locks superview_. isDescendantOf does the same walk through superview(). Each step bumps reference counts and runs RTTI, and insertion walks up to the window every time. I'm going to give View a raw parent_ pointer and an isWindow_ flag that Window sets in its constructor, and declare Window a friend so it can set the flag. The walks then follow plain pointers. I keep superview_ as the owning-safe weak link. parent_ is only for traversal, so it has to track superview_ exactly: set it in insertSubview, clear it in detachSubview, and have View's destructor null it in children that still point here.

When window() finds the flag set, it still calls sharedFrom. During destruction that can come back empty, which is the same as a weak lock failing. Tests should pin down a few things. window() must be correct after insert, after detach and after reparenting. A child that outlives its superview must see no window and no ancestor. isDescendantOf(self) must stay true.